When the driver gives up a single-car capture, a shot that was already handed back but whose upload is still waiting on the main queue takes its code from the count that viewWillAppear has reset. It gets the wrong code, and the next capture then starts at "2" instead of "1". Each shot should keep the code of the capture it was taken in, and every new capture should start again at "1".

Today the per-shot action keeps one shared ShotBook, and `shots_->count` is the counter. The save-photo block in openCamera hops to the main queue. There it reads `shots->count` to build the record with `singleCarImageType` and then increments it. viewWillAppear sets that same field back to 0. The driver can confirm "确定" on the give-up sheet after a shot is handed back but before its queued block runs. In that case the screen reappears and zeroes the count first. The late shot then takes code "1" and bumps the count, so the next capture's first shot comes out as "2". Nothing ties a queued shot to the capture it came from.

My fix is to make the counter belong to one appearance. I'll split the count into its own small object, keep a shared_ptr to the current one in ShotBook, and have viewWillAppear replace it with a fresh one instead of writing 0. openCamera captures the counter that is current at the time, and the queued block uses it. A shot still in flight then counts in its own capture. failedImage stays in ShotBook, shared across captures as before, and count() reads the current counter. A test should shoot once, tap the shutter again, wait until the dispatch queues are idle, give up via the sheet, and take one more shot in a fresh capture. It then checks that the uploaded codes are "1", "2", "1".